The command-line tool exposes profile, translate and project subcommands, but it has no way to run the engine's processing, orphan-detection or keyword operations. Users want these available as top-level subcommands of the same CLI, so they do not need separate tooling.

The entry point in main currently builds the CLI app and calls a register function for each command group: profile, translate and project. Each function takes the app and the shared exit_code. Anything not registered there cannot be reached from the command line. So adding the process, orphans and keywords groups means writing three more register functions and calling them in the same place, before app.parse runs. I'll declare them in a new EngineCommands.h header rather than growing Command.h. That keeps the engine-facing commands apart from the existing groups, and main only needs one more include.

Each new group should follow the existing convention. It writes failures into exit_code instead of throwing past parse, so that the CallForHelp catch and the error handling still behave the same. The new subcommand names must not clash with the existing ones, because CLI11 would reject a duplicate at registration. Tests should check that process, orphans and keywords each show up in help output, that they parse, and that a failure sets a non-zero exit code.